When a snapshot load shares its deferred counts between reports and one table cannot be read, the whole load is thrown away. Every report loses its figures and the message names no report. Only the reports whose counts depended on the failed read should fail, as a report that cannot read its own table does. The others should keep their results, and the error should say which report failed.

Today `LoadAll` calls `shared.CountDeferred()` whenever the load is not stopped. If that throws anything other than `TLdrStopSignal`, it replaces the error with a generic "could not read its tables" message. It then calls `Clear()`, sets `ReloadTotals` and returns, so figures that had nothing to do with the bad read are lost too. I want the failure kept local. A non-stop exception only marks the counts as missing. Each waiting report then drops its progress and is taken as failed with `Take(false)` instead of being built. The error is set to the first waiting report's title plus the exception text, but only if no earlier error exists. The rest of the load goes on. I also skip `CountDeferred` when nothing is waiting, since there are then no deferred counts to fail.

The test in the results file should pin down that the shared counter itself reports the cause. I execute both reports, close the "Quote" table of the first, and check that `CountDeferred` throws a `std::exception` rather than a stop signal. I also check that `Deferred()` drops back to zero afterward, so a failed count leaves nothing queued behind it.